The vector peak kernels read host buffers as they arrive, and those buffers are often not aligned to the unit's width. Loads that cross cache lines cost twice, so the meter should read aligned where it can. The results must still match the scalar peak exactly. The tests should check misaligned starts, not only the vector's own aligned data.

Today vectorPeak starts at index 0 and walks forward in steps of four vectors, then single vectors. A scalar tail then finishes the leftover samples. Every load is unaligned whenever the host hands in a pointer that is not a multiple of the width. A peak is a maximum, so reading a sample twice does no harm. That lets me load the first vector and the last vector where they lie and fold both into the accumulators. I then move the index up to the first aligned address, and the main loop and single-vector loop run on aligned loads. The last unaligned vector covers whatever those loops leave, so the scalar tail goes away. Buffers shorter than one vector fall back to scalarPeak. The misalignment is computed from the pointer modulo width.

The current test only uses the start of left and right. These are probably aligned, so it would never hit the new head-and-tail path. I want offsets 0, 1 and 3, with the length cut by the offset and clamped at zero. I also want both the stereo and the null-right cases. Each case should compare exactly against scalar, and the failure message should carry the offset.